The dataset classes and their operations carry an unclear "Qd"/"Qdi" prefix: TQdDataSet, TQdPrimDataset, QdiGetRecord and the rest. Readers cannot tell what the prefix means, and it says nothing about what the classes do. The names should describe their role, an engine-backed dataset with table operations, so the code reads plainly. Every user of these names, the test harness included, needs to follow the new names so the project still builds.

The test file's TTestDataSet wraps the engine dataset in TLockingDataSet and uses using-declarations to lift protected members into public view. These include BufferRecNo from the abstract base, the Qdi record operations (QdiGetNextRecord, QdiGetPriorRecord, QdiGetRecord, QdiGetRecordSize, QdiSetRecNo, QdiSetToBegin, QdiSetToEnd, QdiGetFieldData), GetRecord, and the atBegin_/atEnd_ flags. The rename in the headers turns TQdDataSet into TEngineDataset, TQdPrimDataset into TDatasetBase, and each Qdi operation into a Table-prefixed one. After that, every one of these using-declarations points at a name that no longer exists, so the test cannot compile until it follows.

The harness needs no change in behaviour, only a name-for-name substitution. That includes the inherited constructor line on the TLockingDataSet template argument, and BufferRecNo, which has to be qualified through TDatasetBase because it is declared there. I keep each exposed member the same so the tests see the same surface as before. Elsewhere the same rename touches the date helpers, the field classes, the error class and the result-code constants. Other test code that mentions qdiAtEnd or EQdDatasetError probably needs the same pass, and I should grep for it. The tests themselves stay as they are: if they build and pass, the rename is complete.